The plausibility check of the income-related expenses misses two legal limits that the form pages cannot apply themselves. First, a changing work site that lies within 30 km of home can be costed at kilometre rates, although the law allows only the distance allowance there. Second, a double household can be claimed at the same place for longer than the two years §9(1) Nr. 5 EStG 2001 permits. Each case should raise its own warning, on the travel-cost page and on the double-household page, so that reviewers catch claims the law does not allow.

Today, Werbungskosten builds its findings per person. The travel-cost block ends at 96, which compares reimbursements with the declared amount. The double-household block ends at 128, which compares the employer's refund. Nothing looks at the distance of the changing work sites or at how long the household has been kept. The site rows come in pairs: WechselKM1 to 9 hold the kilometres and WechselErg1 to 9 hold the result costed at kilometre rates. DHSeit holds the start date as a day number.

For the sites, I plan a helper that loops over the nine pairs. It returns true when a row has a positive result and a distance of at most 30 km, and that becomes finding 97. The limit goes into a named constant next to the other maxima. Requiring the result to be positive matters. A site with 30 km entered but no cost at kilometre rates is not a case, because it may be reached some other way. The comparison is "at most", so 30 warns and 30.5 does not. For the household, the two years are counted to the end of the tax year. A start before 1 January of the previous year (TagesNummer(Steuerjahr - 1, 1, 1)) has passed two years by year end, so 31.12.1999 warns and 01.01.2000 does not. The helper checks Gegeben first, so an empty date never fires. That becomes finding 129. I considered checking only the date against a fixed year, but deriving it from Steuerjahr keeps the check correct if the year changes.

The list of all finding numbers has to grow to cover 91 to 97 and 120 to 129. The catalogue probably needs texts for the new numbers, which I still need to check. One existing double-household test sets DHSeit to 1999-01-01. That would now also raise 129, so I move it to 2000-03-01 to keep the expected set.

The unit tests should pin down several things. With only km 30 and no result, nothing fires. Adding a result raises 97. At 30.5 the warning goes away. A later row, row 9 with 12 km, fires on its own. For the household, the date boundary should be tested for the spouse in joint assessment, and the single assessment should show nothing. A CLI test should do the same through "setze" and "pruefen --seite" for pages 4.1 and 5.5.